The main-window test fixture only notices failures that surface as the main controller's "Something Went Wrong" dialog. It learns of them by watching for that dialog as it is created. Any other failure the program survives goes unrecorded by the tests. This includes an error dialog with a different title, a show that cannot be opened, and a guarded slot's repeat that the dialog suppresses. A test can therefore pass while the program quietly failed. The fixture should catch every such failure, whatever dialog shows it, and fail the test unless the test declared that it expects failures.

Right now Create connects to controllerCreated on the main controller. When a "Dialog" controller appears whose window title equals kSlotFailedTitle, it pushes that window's text into slotFailures_. This only sees dialogs made through that controller, and only with that one title. onError also suppresses a repeated dialog while the first one is still visible, so repeats never reach the hook. Failures from other windows' dialogs are missed too.

Failure dialogs are now meant to go through ShowFailureDialog, which calls LogShownFailure, and guarded slots are described as recording each repeat through RunGuarded. So the fixture should hook into that recording point and stop inspecting dialogs. In SetUp I install a sink with brix::qt::SetGuardedFailureLog that appends each line to slotFailures_, and I keep the previous log in a GuardedFailureLog member. That lets TearDown restore it, so one test's capture does not leak into the next. The controllerCreated connection goes away. ExpectSlotFailures and SlotFailures keep their names, but their comments now describe recorded failures rather than dialog texts.

Order in TearDown matters. A failure can be logged while the controller is torn down, or by deferred deletes that run later. So I reset the controller, run RunDeferredDeletes, and only then restore the old log and check slotFailures_. If I restored first, those late records would be lost, or would be written through a lambda whose captured this is on its way out. The failure message gets broader wording. Existing failure tests should still see their lines through SlotFailures().